Today any working post-processing pass sends the frame through the offscreen layers. That includes a pass that only recolours pixels, such as a vignette or a fade. Those frames should be drawn straight onto the output and still look the same. Only passes that read other pixels, like bloom, should pay for the layers.

Right now RenderFrame sends the frame to RenderLayers whenever workingPasses is non-null, and RenderStraight takes no passes at all. So a lone fade makes the whole scene render into a layer and get composited afterwards. A pass that recolours a pixel from that pixel alone can run in place on the output once the world and particles are drawn. Where nothing is drawn, the output is the frame loop's black. A recolour leaves that black, just as it would leave an empty layer empty. I am giving the header's RenderStraight a workingPasses pointer, which may be null and must only recolour the scene. The straight path is chosen when the passes' RecoloursSceneOnly returns true.

Interface passes act on the interface alone, so they cannot recolour the output. When the component has a working UI pass, I still give the interface its own layer, even when the interface is hidden. That is because a fade darkens an empty layer into one that covers the screen. That layer then goes over the output through the new RenderInterfaceLayer. Debug lines still go last, over a fresh depth buffer. A test should check that a vignette-only frame matches the layered result, including the black areas. It should also check that a fade on the UI covers the screen with the interface hidden, and that bloom still takes the layered path.